The animation benchmark, along with the export benchmark and the animation command, each carries its own progress interface plus a separate atomic stop flag. Both are handed into the animation writer and the export worker separately. Progress and stopping should go through one shared progress object that also carries the stop request. The benchmark should then keep compiling and keep measuring the twelve-month write as before.

At present the animation benchmark defines NoProgress as a subclass of AnimationProgress with empty begin and frameDone overrides. It also keeps a std::atomic<bool> stop set to false and constructs AnimationWriter(r, stop, progress) on every iteration. The writer's constructor is changing to take only the request and a ZProgress&, with the stop request read from that progress object before each frame. So this benchmark no longer compiles as it stands. The export benchmark has the same problem: its NoProgress derives from ExportProgress and its ExportWorker takes a cancel flag, so I am changing it in the same way.

Here I include toolkit/ZProgress.h and drop the atomic and AnimationProgress includes. NoProgress becomes a ZProgress that overrides only the protected reached(int) with an empty body. That appears to be the single hook a silent progress needs; the command's terminal subclass also overrides started(), but that looks optional. The atomic goes away, and the writer is built from r and progress alone. Since nothing ever requests a stop, the timed work should still be the full twelve frames, and the existing result.complete() check with SkipWithError still guards that. The writer's own tests cover the step counting and the stop after three frames, so the benchmark itself needs no new test.